The screenshot run captures the information popup but never captures the destructive confirmation dialog, such as the SD card format warning. Documentation and visual review therefore lack an image of that dialog. The screenshot set should include it, and the run should then continue normally to the goodbye screen.

TScreenshots::Run walks the main window through a series of popups. It shows each popup, calls shooter.shoot on window.popupDialog() with a numbered name, and dismisses it before moving on. The last popup step shows the "Programming successful." information message, saves it as "11-information", and closes it with Ok(). After that the window closes. The destructive-question variant of the popup is never opened, so it never appears in the screenshot set.

Right after the information popup, I'll open it through window.popup().AskDestructive with the real format warning text, the "Format" button label and TPopupQuestion::Format. That way the image matches what users actually see. I'll name the shot "11b-destructive-question" so the existing numbering stays as it is. I dismiss it with Cancel() rather than confirm, because confirming could start the format action; that needs checking. I also need to confirm that AskDestructive and Cancel() exist on the popup with these signatures. A run should produce the new image and still reach the goodbye step.